The updater writes a downloaded package to disk with no size cap. A download ends only when it stalls, so a server that keeps sending can fill the disk. Downloads over a fixed size should be stopped, and the error log should say the package was too large.

Right now writeChunk feeds each chunk into m_hash and appends it to m_package. It aborts the reply only if the write comes up short. The transfer timeout catches inactivity, not volume, so a steady stream runs forever. I'll keep a file-scope limit, 1 GiB by default, and check it before writing. If m_package.size() plus the incoming chunk would exceed the limit, I set m_writeError to "it is larger than N bytes" and skip the write. Both this error and a write error then go through one abort path. That way the oversized chunk never reaches disk. The existing guard on a non-empty m_writeError makes later chunks return early.

Tests need a small limit, so I'm adding a static setPackageLimit to the header. It has to be reset in cleanup so one test can't leak into others. The hostile-offer table gets a limit column and a row with four pieces against a 100-byte limit. That row should expect one download, the "larger than 100 bytes" reason, and nothing unpacked. To fit the table I'm also merging the StandinService offerUpdate overloads into one that takes an md5 and an order.